When the site writer's target folder cannot be written, every page and the index that fails to close prints its own "Impossibile scrivere il file …" message. The error stream floods with near-identical lines. One message per run should name the problem. The other failures should still be recorded so the command fails.

Today HtmlSiteWriter::closeFile passes whatever file.close() returns straight to ReportOutputFailure. Every page and the index go through it, so a read-only folder yields one report per file. A folder that refuses one page will refuse the rest, so the extra messages add noise and nothing else. I don't want to reuse reported_, because that flag already tracks the once-per-run template warning. A separate pageFailureReported_ keeps the two kinds of failure apart. I prefer this to collecting failures and summarising them at the end, because the first failure is still reported as soon as it happens.

In the new closeFile, a successful close returns early. The first failure is reported as it is now. Any later one only has its path pushed to s_.failedOutputs, so the run is presumably still counted as failed. Pages and the index share the flag. The class comment needs updating to say this. The CLI test should count "Impossibile scrivere il file " occurrences for each command, with the site's pages counting as one.